The app always shows the default model run, even when I start it with non-default parameters on the command line. There is also no way to try other parameters from the window. I want to change the model's parameters and see the phase-plane trajectory, the time-series chart and the read-outs switch to the new run while playback continues. If a run can't reach the present day, the display should keep the current run and tell me why.

The controller is the header for MasterViewController. Today it builds its run once, in initialize(). It keeps the z2, w0, w2 and time arrays and feeds them to the OpenGL view and the time-series chart. It has no record of which parameters produced the run and no way to replace the run. It also exposes no parameters panel, so nothing outside can wire the form's "run" request to it. I am adding a rerunWith(parameters) that returns the run status. A panel accessor, a stored m_parameters with a getter, and a runReplaced signal go with it.

rerunWith runs a fresh Simulation with the bounded runner first. It swaps in the new arrays only when the status is Ok, so a refused run leaves the current one fully intact. The marker keeps its share of elapsed time: I take the percent from the current time array before overwriting it, then map it back with findIndexWithPercent. Index 0 is a special case, since the new run may have a different time offset; the first sample must stay first, so a zero index maps straight to 0. I guard with hasSample too. I keep the return as the status and not a bool, so the caller can show the reason.

A small coordinator object probably connects the panel to the controller. It reports accepted or refused, and toggles a faint default trajectory only when the parameters differ from the default. main starts it when the command-line parameters aren't default. Tests should cover three things: a refused run leaves the arrays and parameters unchanged, a marker at sample 0 stays at 0, and a mid-run marker lands at about the same percent.